This file's formatting doesn't match the project's style. The one-line helper `toFd` has its body on the same line as its signature. The `::socket` call in `ConnectTcp` is wrapped in an unusual way. Both spots should be laid out like the rest of the code, with no change in behavior, so that formatter checks pass and diffs stay clean.

Right now `toFd` is a single-line function, signature and body together. The other functions are presumably written with the body on its own lines. In `ConnectTcp`, the `::socket` call breaks right after `const int fd =` and puts the whole call on the next line. A formatter configured with the project's column limit probably wants something different: keep the call on the declaration line and break between the arguments, aligning `ai->ai_protocol` under the first argument. I'm not rewording or restructuring anything, because a purely mechanical reflow keeps the review trivial.

Nothing semantic changes. `toFd` still casts the handle to `int`. The socket call still passes the same family, the socket type with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and the protocol. The error handling right after it stays the same. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the file now produces no further edits. Other files may need the same reflow, and they still need a look.